History charts and their figures always show readings in °C, hPa, m/s and mm, even for a user who reads in °F, inHg, mph or Beaufort elsewhere. The history's titles, statistics and axes should follow the units the user has chosen, so the chart agrees with the rest of the app.

Today historyQuantityUnit maps each HistoryQuantity straight to a fixed unit string ("°C", "%", "hPa", "m/s", "°", "mm"). That duplicates what the shown-numbers code already knows, and it ignores any unit choice. The shown-numbers functions (shownUnit, shownDecimals and the new shownConverted) take a Units and convert from the stored units. So I want the header to expose which ShownKind a quantity is, through historyQuantityKind, and to let historyQuantityUnit take a Units defaulting to Units(). It then just delegates to shownUnit, and existing callers keep the stored units. Rain is the last case, so it falls through to the final return and the compiler still sees a value on every path.

The header needs to include the shownnumbers and units headers for these types. Callers also have to change. The chart code needs Units in ChartLook, converts the min and max and the band points before drawing, and scales the 2 hPa minimum spread into the unit shown. It leaves humidity and direction unconverted and adds a two-decimal label format for narrow inHg ranges. chartTitle, statisticsLine, formatValue and formatRain gain units parameters too. historyQuantityDecimals stays without units, though probably it should follow the chosen units as well, which still needs a look. Tests should pin down that each quantity maps to the right kind, that the default gives the stored units, and that °F or inHg come back when chosen.